The process scan names a running process's threat by its checksum through a path that needs a work folder, because that test draws the icon picture there. It should use the same loaded sampled-checksum tables as the other scans. Then SystemProcesses no longer needs to be told a folder to build it.

Today SystemProcesses takes a work_folder in its constructor and keeps it. Its only use is in NameThreat, which passes it to DetectByChecksum. The header comment says the checksum test draws the icon picture in that folder. The other callers are moving to LoadedChecksumTables(): DetectByChecksumAndKill and the on-demand registry check through ChecksumVerdictOfFile, and the real-time check through a ContentScanner. So the process scan is the odd one out. It also forces ProgramProcesses to pass program.WorkFolder() through.

I am removing the constructor and the work_folder_ member, and switching NameThreat to ChecksumVerdictOfFile(LoadedChecksumTables(), path). ProgramProcesses then builds with only program_. I am also dropping the unused <utility> include. One thing I'm unsure of is whether the tables are loaded before NameThreat runs. The on-demand Source and the real-time Read call LoadChecksumTables() first, but that order still needs a check.

A test should confirm that a known file gets the same name through NameThreat as through ChecksumVerdictOfFile. It should also confirm that an unknown file gets an empty name.